tev-cli reads its command line by hand. The commands are list, menu, sheet, edit, plausi and demo-data, and one string-compare dispatcher picks among them. demo-data is special-cased before option parsing, and any usage error prints one combined usage text. Nobody can ask a single command for help. Each command checks its own arguments in its own ad-hoc way, and adding a command means touching several places. I want a real parser with per-command help and consistent errors. Exit codes should stay the same: 2 for usage problems and 0 when help is asked for.

Right now main copies argv into a vector of strings. If the first word is "demo-data", it calls DemoDataCommand directly, because that command needs no data directory. Everything else goes through ParseOptions, which fills Options.command and Options.arguments. Then RunCommand compares the command string against "list", "menu", "sheet", "edit" and "plausi". Each command validates its positional arguments by hand. MenuCommand, for example, throws a UsageError when arguments.size() is not 1. On a UsageError, main prints the message followed by the whole UsageText. The demo-data parser keeps its own separate kUsage and UsageProblem. So there are two parsers, two usage texts and one central if-chain that every new command has to join.

The options header already pulls in shell/startup.h, and the natural step is CLI11. DeclareOptions binds the global options to an Options struct. A CommandRegistry lets each command file register its own subcommand. Each command gets a name, a description, its own CLI11 options and a run callback on a Session. A command that needs no engine, such as demo-data, registers a plain runner instead. main then asks registry.Chosen() and either calls runPlain or builds a Session through RunOnEngine. I prefer this to keeping RunCommand as a string switch. A switch would leave help and argument checks scattered, while CLI11 gives per-subcommand --help and required positionals. Menu's PATH, for instance, becomes a required option bound through a shared_ptr string that the callback captures.

Edge cases need care. CLI11's ParseError covers both --help, where app.exit returns 0, and real errors, so I map non-zero to 2 to keep the documented exit code. require_subcommand(1) makes a bare invocation fail as a usage error. fallthrough() keeps the global options usable after the subcommand. A school given as a global option is now loaded before the command runs, through LoadSchool. A UsageError that a command throws itself should now point at "tev-cli <name> --help" instead of dumping the whole usage text. The "answers left unused" warning and the FinishPrinting result have to carry over unchanged into RunOnEngine.

Beyond this file, cli_commands, cli_sheet, cli_plausi and cli_demo each have to expose an Add… function. UsageText, ParseOptions and the demo parser go away, and the demo's range checks probably move into CLI11 checks or post-parse validation. Tests should pin down that no subcommand exits 2, that "menu" without PATH exits 2, and that "--help" and "menu --help" exit 0. They should also check that an unknown menu entry prints the new hint and exits 2, that global options work on either side of the subcommand, and that demo-data still runs without a data directory.